When the program runs unattended from the command line, its exit status can say a counted run succeeded when it did not. A run that stopped early, for example on a port write failure, still exits 0. A run that starts and ends quickly can be misjudged. The ports and count given on the command line also overwrite the operator's own saved settings. I want exit 1 with a one-line reason unless the requested counted run started and sent every packet. Command-line values should apply to this start only.

Today StartDriver learns about the run by polling the caption of TestStartSW[1] every 200 ms. It marks seenRunning_ when the caption reads running or stopping. It calls the run finished once RunState is 0 and the caption is idle again. If it never saw the running caption, it gives up after 25 idle polls. This only tells started or not started. A run cut short by a write failure counts as success, and a run that passes through the running state between two polls would probably be taken for a failed start. The captions are meant for the operator, not for other code. So RunControl now emits runStarted and runEnded, with a RunEnd that carries a cause and a sent count, and I connect to those signals instead of adding more heuristics to the polling.

watching_ is set only when a counted run is clicked, and it is cleared at the first runEnded. That way whatever the operator does afterwards does not change the result. A runEnded with no runStarted before it, or with cause InitFailed, means the run did not start. WriteFailed and a short sent count get their own reasons. exitStatus is asked at the end, so a run that never ended, such as a window closed early, is reported there. In apply I route the ports, baud rate and count through SettingsFile::setForThisStart so the settings file keeps the operator's values. Tests should cover: an InitFailed end gives 1 with a reason; a write failure partway gives 1; a full run gives 0; and the settings file is unchanged after a start with options.